An icon's computed look records nothing about the icon's original pixel size. Normalising squeezes every icon to 62 x 62, so that size is lost. We want each look to record the icon's width and height as loaded, with zero meaning not known, so later code can use them.

Today NormaliseIconFile loads and distorts the icon through WithDistortedIcon. It hands the view to NormaliseSize and gives the caller only the 62 x 62 NormalisedIcon. The BgrImageView in the lambda still knows its rows and cols, but nothing keeps them. LookOfIcon works from the normalised icon alone, so it cannot learn the size either. The only place the size exists is inside that lambda. So I give NormaliseIconFile two optional out-pointers, width and height, and set them from icon.cols and icon.rows. I could return a struct instead, but that would break every current caller.

The new parameters default to nullptr in the declaration and are set only when non-null, so existing callers do not change. IconLook gains width and height fields that default to 0, which means "not known". LookOfIcon takes them as optional arguments, also defaulting to 0. Because the comparison operators are defaulted, two looks that differ only in size now compare unequal. Stored or compared looks probably need a look for that. Callers that want the size must pass the pointers and forward the values. A test should check that a non-square icon reports its loaded cols and rows, that null pointers are harmless, and that a failed load leaves the outputs alone.